The sampler keeps its own private routine for bringing a photo into a 32-bit RGB layout before reading pixels. Other image code needs exactly the same normalization, and having separate copies risks them drifting apart. The conversion should be defined once and shared, with the sampler's behaviour unchanged.

Right now an anonymous-namespace helper, as32Bit, returns the image untouched when its format is Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied, and otherwise converts it to Format_RGB32. The sampler relies on that before reading pixels with qRed, qGreen and qBlue through greyOf. Because the helper has internal linkage, no other translation unit can reuse it, so any other code that reads raw QRgb scanlines has to write its own copy. I want a single definition that lives with the project's shared numeric helpers, included here through numerics.h.

The plan is to drop the local copy and rely on the shared one, keeping the name and signature so call sites in this file don't have to change. I still need to check that numerics.h actually declares it with the same semantics, and in particular that the three 32-bit formats still pass through without conversion. Otherwise the grey values could shift. A test should feed an indexed or 8-bit image and an ARGB32 image through the sampler and confirm the grey output is the same as before.